The pure path-text helpers (last component, parent, absolute path) are free functions in the general namespace, even though they assume POSIX '/' separators. Their POSIX-only meaning should be explicit at every call site, including the tests, so that they are not mistaken for portable helpers.

The test loops over cases such as a path with a newline and an invalid byte, and the empty path. It checks lastPathComponent, parentPath and absolutePath("/cwd", …) unqualified, and it also checks that absolutePath("/", "x") gives "/x". These helpers join and split purely on '/', so they encode POSIX rules. Leaving them unqualified invites use in code that should respect platform separators. I am placing them in a posix namespace so every caller states the assumption. I prefer that to a per-function prefix or a runtime separator parameter, because the behaviour really is fixed.

The expectations stay the same. Only the qualification changes, so the existing cases, including the empty path giving "." as parent and "/cwd/" as absolute, still pin down the behaviour. The header and the implementation need the namespace. Every other caller in the project probably needs posix:: too, or a using-declaration, and that still needs a look.